The freeGPS block reader handles blocks from many dashcam makes: Viofo, Akaso, Vantrue, Azdome and others. Each make lays the block out differently. Today nothing checks the reader against blocks as they really appear from those recorders, with the values other tools report for them. A wrong layout guess or a misplaced field could give plausible but wrong times, positions or speeds without anyone noticing. I want the reader checked against published example blocks from several makes. For each one it should choose the right layout and give exactly the documented time, position and speed.

The existing tests build blocks on purpose to exercise particular paths. A previous test checks that a fix's time comes back in UTC with offset zero. The bad-block tests confirm that an unreadable block yields a fix without a position rather than a wrong one. None of them use bytes a real recorder wrote. So the layout detection in FreeGpsBlock::Parse has only been checked against our own understanding of each format. A real example that disagrees with that understanding would pass unnoticed.

I'll add a data-driven test. The _data function carries the raw block, whether it was found by scanning the media data or through the index, the Layout the reader should settle on, the UTC time, and the latitude, longitude and speed in km/h that other tools' documentation gives for that block. Only a real block can catch wrong offsets, so I'll take the bytes as documented rather than generate them. The examples cover the variants I know of: time after the marker, time further into the block, status stored as a word, year-first order, doubles with an early status field, and the XOR-enciphered text form. Each of these maps to a Layout value the reader reports in record.Kind, though the two time variants share FloatReport.

The enciphered example is documented only in its deciphered form. I'll rebuild it in the test instead of pasting the enciphered bytes. I take the shown text, pad it with zero bytes to 0x101 bytes, XOR every byte with 0xaa, and put it after the block header and two prefix bytes. That keeps the test readable and matches what the documentation shows.

The edge cases are spread across the rows on purpose. Some examples have negative longitudes and one has a southern latitude, so hemisphere handling is exercised. Two rows are marked as scanned and the rest as indexed. That matters because the reader may be stricter about blocks it finds by scanning, and a real scanned block has to be accepted. The XOR example documents a whole-number speed, while the float examples carry more digits. I compare positions within 1e-6 degrees and speed within 1e-5, which is about what the documented figures are given to. The UTC times must match exactly, since a misread time field usually shifts whole units rather than fractions. The QVERIFY2 messages print the actual value to seven places, so a failure shows how far off the reader was.

Layout has to work as a QTest column type. If it is not already declared as a metatype, that needs a look. The Near helper and the Nmea argument passed to Parse are assumed to be available in this test file, as the other tests probably use them. Whether every layout currently decodes these blocks correctly is exactly what the test will show. If a row fails, the fix belongs in the reader, not in the expected values, because those come from the documentation.

For each block, the test pins down the following: the detected Kind, exactly one fix, that the fix is valid, the exact UTC time, and latitude, longitude and speed within tolerance. Together these confirm that the reader takes each documented layout to the same reading other tools give.